A design file saved today loses several choices the user makes for a cover. Each cover (front and rear) has a way of placing its picture in the frame: stretch, fit, or fill. In fill mode it also has a crop position. The rear track list can be shrunk to fit the card, and the sheet can carry crop marks and fold marks. None of this is written to the file or read back from it, so reopening a design quietly resets these choices. The file should keep them and bring them back, and it should reject values that are wrong or out of range.

The design now carries more than the file format knows about. It holds frontFit and rearFit of type TPictureFit, frontCrop and rearCrop as QPointF with each axis from -1 to 1, plus fitRearText, cropMarks and foldMarks. DesignToJson writes only the older front and rear fields, and the reader fills its TCoverDesign from those same fields. A round trip through a file therefore drops all the new choices back to their defaults. The sheet composer already uses them for picture placement and for the cutting aids, so a saved design would print differently after reopening it.

For writing, the picture settings sit on the cover they belong to. Front and rear each get a "fit" name and a "crop" object with x and y, the same shape printPlace already uses. "fitText" goes under rear because it only touches the rear lines. The marks are not tied to either cover; they belong to the sheet, so they get their own top-level "marks" object with "crop" and "fold". Since rear is built in one go as a const QJsonObject, I make it non-const and insert the new keys afterwards. I also use one small lambda for the fit-and-crop pair, so front and rear are written the same way.

For reading, fit is a named choice like the formats and text modes. I add a kFits table that maps each TPictureFit value to "stretch", "fit" and "fill", and I reuse Choice, which already gives the "is none of" error listing the known names. Choice works on an int, so I convert the enum through a scratch int. That scratch int is a mutable member so the reader's methods can stay const. A local variable would do just as well, and I may switch to one. The crop coordinates need a numeric reader, which the reader doesn't have yet. I add Number: a missing key leaves the default alone, a non-number is reported as a wrong type, and a value outside min..max fails and names the range. I write the range check as !(d >= min && d <= max) so that a NaN also fails, not just values past the bounds. Both halves of the crop are read into doubles that start at the current values, so a file that gives only x keeps the default y.

Older files have none of these keys. Object returns an empty object for a missing "crop" or "marks", Number and Choice return early on undefined, and Flag probably does the same. An old design then loads with stretch, a centred crop, and no marks or fitting, which matches the struct defaults. I believe kVersion can stay as it is because the additions are optional. I should still confirm that the reader doesn't reject unknown keys in a way that would make older builds choke on new files.

Field paths in the messages follow the existing pattern. Paths look like "front.crop.x" and "rear.fit", and "marks." is the prefix for the sheet flags. That way a user can find the bad entry.

Tests should cover a full round trip with every new field set to something other than its default, with both crops off-centre and each fit mode. An old-style file without the new keys should load with the defaults. Failures should be checked too: an unknown fit name, a crop.x of 1.5 or -2, a string where a number belongs, and a non-object "marks". Each should fail and name the field. The boundary values -1 and 1 should load without error.